When a program folder is restored for a different user or machine, the passwords it keeps (the office's private-key password, the stamping account's password, the ERP ODBC connection's password) were protected under the other user's data key and cannot be opened here. Issuing an invoice then fails confusingly, and the unopened stored value may end up sent as if it were the password. Each such password should instead be named plainly, so the person knows which one to enter again. Nothing unopened should be sent or shown, no folio should stay reserved, and issuing should work once the passwords are re-entered.

I suspect the issuing pipeline treats a stored password it cannot open as if it were plain text, probably a fallback kept for older plain-text values. That fallback holds up on the machine that wrote the folder. Once the folder is restored under another user's configuration, the protected value does not open and the fallback passes it on. The seal key then fails to load with a vague error, and the stamping service gets the protected text as the account password. The ERP connection string's password would reach ODBC the same way. None of these failures tells the person what to do next.

What I want is a distinct outcome for "this was protected under another key". It should carry a sentence naming the password in Spanish, the way the person knows it: "la contraseña de la llave privada de la oficina MATRIZ", "la contraseña de la cuenta de timbrado", "la contraseña de la conexión ODBC". For the connection string I'll have `restoreConnectionPassword` throw `DataProtect::NotOpened` with that text, not return the value unchanged. Throwing beats returning empty or the raw value. An empty password would produce a login error that hides the cause. A raw value is the very thing that must not be handed to ODBC.

In the pipeline, the seal password and the stamping account have to be opened before anything goes out. The check also has to come before any folio reservation, or the reservation has to be rolled back when opening fails. Either way, `nextFolio` for MATRIZ/A must still be 1 afterwards. I'd rather open them early, so a missing password never touches the folio tables. I still need to look at where the reservation happens today, because the seal password may only be read inside signing.

Edge cases: only one password may be foreign while the others are fine, so each is detected and named on its own. The message must never contain the protected text, because a person might copy it back into the password field. Values that are legitimately plain text from older folders should probably keep working. I'll check that the "not opened" case can be told apart from "never protected". Once each value is re-entered under the current key, issuing proceeds normally and the real password ("clave") is what reaches the service.

The start-up chooser has the same problem with the stamping account. It queries remaining timbres there, and should name the password, send nothing, and let invoicing continue without stamping. The prompt texts and the connection-string helpers in the ERP settings module probably need adjusting to match.

The test builds the foreign values by pointing XDG_CONFIG_HOME at a fresh temporary folder while protecting them, then restores the real key. It runs two cases, a foreign seal password and a foreign stamping account. For each it asserts that nothing was stamped and that the recording stamper received no password. It also asserts that some prompt names the password and that no prompt contains the protected seal value. The folio must not advance. Then it checks that `restoreConnectionPassword` on a foreign connection string throws with the ODBC wording. Finally it writes both values under the current key and expects registration, with exactly one call carrying "clave".